The DNA polymorphism dialog can run sliding windows for pi, theta and the number of polymorphic sites, but not for haplotype diversity (Hd). The report does give Hd for the whole dataset. Users who want to see how haplotype diversity changes along the alignment have no way to ask for it. I want an "Hd" sliding-window choice that behaves like the other three.

The dialog builds its per-statistic sliding-window checkboxes with the makeSw helper. Each one goes right after cbDoSW. A toggled handler on cbDoSW enables or disables cbDoSWpi, cbDoSWtheta and cbDoSW_S, and clears them when sliding windows are turned off. GetPolymOptions copies each box into DNApolymOptions as swPi, swTheta and swS. An Hd box should follow exactly the same pattern rather than get special handling. That means I make it with makeSw, add it to the list in the cbDoSW handler so it greys out and unticks with the others, and read it into the options.

Besides this file, the header needs a cbDoSWHd member. DNApolymOptions needs an swHd field, and I still need to check whether it has one. The analysis also has to compute and write Hd per window, which is probably done in the estimator code. The tests should pin down the whole-dataset Hd and SD text and the table cells, and check that the windows cover the expected columns.